The scaler's SIMD kernels, and several other sources, are not laid out the way the project's formatter configuration produces. Function signatures and a few statements are wrapped early, well before the configured column limit, while elsewhere some lines run past it. Running the formatter therefore produces churn in every later edit, which makes real changes harder to review. The wanted outcome is for these files to match the formatter's output exactly, so a format check passes cleanly and future edits carry only their real changes. Behaviour must not change at all.

This file holds the AVX2 paths of the plane scaler: `exact2_avx2` and `exact3_avx2` for the integer 2x and 3x reductions, the `accumulate_pair` helper, `direct_pixel` for single pixels, and `general_avx2`. Their logic is fine. The problem is purely layout. Several signatures break onto a second line even though the whole declaration fits within the formatter's column limit. Examples are the `Region r` parameter of the exact kernels and the `x, y` of `direct_pixel`. The scalar tail loop in `exact2_avx2` also puts a short body on its own line, although the formatter keeps it on the same line as the `for`.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, and never reformatted after the configuration changed. The same pattern shows up elsewhere. The scaler's constructor and `scale_region_scalar` are wrapped early. So is `check` in the header, and so is `Rtc::write`. In the other direction, a few lines in the RTC and transport code are too long: the `transport_sequence_extension` call and the "no payload type" error return. I want one pass that brings all of them to what the formatter emits, rather than fixing this file alone and leaving the rest to show up as noise in later changes.

I could hand-edit only the offending lines, or I could change the configuration to match the existing code. Changing the configuration would shuffle the layout of every other file that already conforms, which is the wrong way round. Hand edits would likely miss cases the formatter treats differently, such as the chained ternary in `send_rtp` whose alignment shifts by two columns, or the include order in the transport sender where `poll.h` has to come before `sys/socket.h`. Running the formatter itself and accepting its output is the only way to be sure a later format check is quiet.

The edge cases are the spots where the formatter's choice looks odd but is still its own output. One is the weight assignment in the constructor that becomes a split ternary. Another is the `if`/`else` in `scale_region` that collapses onto single lines. A third is the stray blank line before the namespace close in the RTC file. I take these as they come and do not argue with the tool, since hand-tuning them would just be undone on the next run. In this file the break in `accumulate_pair` and `general_avx2` now falls after `c0` and after `Region r`, which is exactly where the line fills up. That is expected.

Nothing semantic may move. I have to check that no token changes, only whitespace and line breaks, plus the include reordering, which is harmless for system headers. The intrinsic tables in `exact3_avx2` keep their trailing `//` marker, so their manual two-row layout survives.

For testing there is no new behaviour to pin. The build must still compile with the AVX2 attribute on every function that carries it. The existing scaler tests, which compare the scalar and AVX2 paths for the 2x, 3x and general cases, must still pass unchanged. Running the formatter again over the touched files should produce no further edits, and that is the real check that this work is complete.